When a case's results or depth settings hold extreme magnitudes, the depth page and the stress-strain loop plots break down. A peak near the top of single precision makes the automatic curve axis overflow, and an infinite or meaningless maximum is saved into the plot item settings. A tiny depth range is rejected by a check that differs from the one used elsewhere. Loop ticks of 10^7 and more print eight or more digits and pile into each other. Such axes should stay automatic, and the panel should say so. Depth scales should be judged the same way everywhere, and huge tick labels should stay readable.

Today `AutoAxisOf` takes the largest `ResMax` over the rows and multiplies it by the display factor in double. It then casts 1.3 times that, and -0.15 times 1.3 times that, straight back to float, and the interval goes through `NiceRoundUp` in float as well. Nothing asks whether the result is still finite, or whether the panel can draw it. With a peak near the float limit, the maximum becomes infinite, and the report load writes it into `ItemMax`, `ItemMin` and `ItemInterval` as if it were a real axis. `DepthPageGeometryOf` has its own test: it divides only when the range is positive and finite, and it drops the factor when that factor is not finite or not positive. The screen figure's `SetUpDepth` and `SetUpValues` carry similar but separate checks.

I want a single answer to "does this scale fit" across the project. `platform::FigureScaleOf` takes a length and a value range and returns a factor together with a fit classification, with `fits()` and `tooLarge()`. The depth geometry calls it with `DepLength` over 0 to `depthRange`, measured from `DepMin`. It keeps the fit in a new `depthFit` field, takes the factor as a float only when the scale fits, and otherwise sets the range to 0. The page then shows only its frames and titles, as before. This replaces an ad hoc isfinite test. I keep the separate screen and paper paths, because the screen figure measures 1.1 times the range against the plot height and needs the five-argument form.

For the automatic axis, `AutoAxisOf` needs the panel width, so it gains a `width` parameter. It keeps max, min and interval in double, and it scales the width over min..max. Storing moves into `AutoAxis::storeInto`. That function writes the float values only when the scale is not `tooLarge()`, and otherwise writes 0 for all three, which the settings read as "automatic". I check `tooLarge()` rather than `!fits()` on purpose. An empty axis, with a peak of 0, should still store its zeros unchanged. Only values the panel can't hold should be dropped. I'm assuming that whatever `tooLarge()` accepts also casts to a finite float. That needs a look in `FigureScaleOf`, since the cast in `storeInto` relies on it.

The report load then becomes one call per item, passing `ItemWidth` as the width. The screen `DepthFigure` needs the same treatment: its `AutomaticAxis` should check the scale before writing, and it should tell the panel through a `tooLarge` flag so the panel can say why it is empty.

For the loop ticks, an exponent of `kLoopExponentFrom` (8) or more gives labels of eight or more digits, wider than the gap between ticks. `LoopTickRule` sets a `general` flag for those exponents. `LoopTicks::label` then writes values in the general number form, trimmed of blanks. Smaller exponents keep the existing pattern through `formatSingle`. This needs the text helpers included.

Tests should pin down several cases. Ordinary peaks must store the same max, min and interval as before. A peak near the float maximum must leave all three at 0. A depth range of about 1e-38 m over 135 mm must yield no factor, a zero range and a non-fit `depthFit`, and an empty or reversed range must behave as it did. `LoopTickRule` must switch to general labels exactly at exponent 8 and not at 7.